When a tape has been captured several times, each pass usually has damaged blocks in different places. Today korvid can inspect captures, but it cannot combine them. I want to merge several passes of the same tape into one output AVI block by block, keeping the good blocks from each pass. It should also write a CSV describing the merge and a list of spans that still need recapturing, because no pass got them clean. Users invoke this as `korvid --merge [--plan] [--force] [--type 1|2] OUTPUT.avi PASS.avi...`. `--plan` prints the plan without writing anything.

The entry point in main matches args[0] against each top-level option in turn, such as --frames and --clean, and hands the remaining arguments to a command function. Until now there is no way to combine multiple capture passes. The merge logic itself belongs in its own module under commands, so main only needs the header include, a dispatch branch and the usage text. I'll route "--merge" to korvid::commands::RunMergeOption with the arguments after the option. --frames and --clean take explicit stdout and stderr streams, but this call takes only the argument vector, so that function probably handles its own output.

Parsing of --plan, --force and --type 1|2, and the check for an output plus at least two passes, are all left to that module, not main. PrintUsage gets the synopsis and mentions the OUTPUT_merge.csv and OUTPUT_recapture.txt side files. Tests should check that "--merge" reaches the merge command with the leading option stripped, and that the usage text lists it. Edge cases belong in the merge command's own tests: too few passes, a bad --type value, and an existing output without --force.